The grid's in-place editors take over each control's OnChange, so code that sets its own OnChange on those controls breaks grid editing. Focus moving into an input control's own pop-up, such as a combo box's list or a calendar, counts as leaving the control. While a date is half typed, the picker reports only the last complete date. A multi-line edit also needs a way to report the height that shows all its lines.

Today each control's Qt signal handler, such as QLineEdit::textChanged or QDateTimeEdit::dateTimeChanged, calls OnChange directly inside GuardedCall. The grid editors get change notice only by assigning OnChange themselves, which takes the public event away from everyone else. I'd add a protected virtual Changed() on TInputControl and have every handler go through one RaiseChanged(OnChange). That helper calls Changed() first and the event after, and checks IsDestroying both before and between the two. The TBabInplace template can then override Changed() and call EditorChanged, and the constructor assignments go away. Every control's signal hookup has to switch to the helper.

ContainsFocus uses isAncestorOf, which stops at window boundaries, and a Qt::Popup list or calendar is its own window. I'd add OwnsPopup, which walks the popup's parentWidget chain up to this control, and use it in ContainsFocus and in the FocusOut filter with activePopupWidget. For the date picker, GetDateTime keeps the last whole value while typing is under way, so a GetText that returns fEdit's displayed text lets the grid parse what is actually shown and reject incomplete input. Tests should check that a user's OnChange still fires beside the grid, that opening a combo box's list raises no kill-focus, and that a half-typed date returns that text.